Boundary and attachment-name parsing breaks on ordinary MIME headers. A boundary longer than about 72 characters comes out truncated. A quoted boundary that contains a semicolon comes out wrong. The word "boundary" inside another parameter's value can be mistaken for the parameter itself. RFC 2231 continued filenames are not handled at all. Messages from common mailers then split wrongly or lose attachment names, so boundaries and filenames need to be read the way the MIME parameter rules define them.

Today GetBoundary finds the parameter by an uppercase substring search for "BOUNDARY" anywhere in the line. That search matches inside another parameter's quoted value such as charset="boundary=no". It then takes at most 72 characters after the name, drops the next character on the assumption that it is the "=", cuts at a closing quote, and cuts again at the first ';'. Two of these steps break on the test cases: long Outlook-style boundaries are clipped, and "a;b" loses its tail. The filename path in MimeParts has the same problem. It relies on ExtractParam leaving a leading "=", then trims at ';' and runs the hand-rolled StripQuotes.

Patching each heuristic one at a time would keep two separate ad-hoc parsers. I would rather route both through one parameter parser, FindParam/ParamText in MimeParams, that tokenizes name=value pairs, honours quoted strings, and reassembles RFC 2231 continuations. Once that is in place, StripQuotes has no callers, so it and its tests go. GetBoundary still returns an empty string when the parameter is missing or empty after trimming, and otherwise prefixes "--". Tests need to pin down four behaviours: the semicolon inside quotes, the long boundary, the decoy inside another value, and the missing-semicolon form "multipart/mixed boundary=x". Fixtures should cover a continued filename and a long boundary, and the fuzz check should also call ParamText.